When the chosen audio output disappears, the engine tells the operator once, but when that output comes back it says nothing, so whatever the application shows about the missing output stays up after the problem is gone. The operator should hear about the return too, and should hear about a later disappearance again. Also, if the output is unplugged while nothing is playing, the next song should still be heard, on the default output.

Today the engine keeps one callback, taking only the output's name, and calls it through tellMissing, guarded by missingTold so the operator is told once. When the sinks change and the chosen sink is present again, the code just clears missingTold. That re-arms the next warning, but nobody outside learns that the output is back, so a warning shown elsewhere has no signal to clear on. I will give the callback a second argument, a bool that says whether the output is missing or back, and share the telling in one helper. The "back" call comes from a tellBack that fires only if a missing notice was actually given. I prefer this to a second handler because the two notices are paired: every "back" answers an earlier "missing" for the same output, and one callback keeps them in order for the caller.

Edge cases: a sink change while nothing was ever reported must not produce a stray "back". The same holds for a sink change when no output is chosen at all. A second unplug after the return must be reported again. In the engine test I will record the whole sequence and compare it to the description, then "back". After that I unplug the second output while nothing plays, wait for a third notice, and check that a fresh song is heard on the default sink. The missing-at-start test needs the new handler signature, and other callers of setOutputMissingHandler probably do too.